Several interpreter run-control tests check related values with a string of separate EXPECT_EQ calls. Examples are the origin, bei and dlstep left after an error, and the timer ticks, points and Timer2 state after one more tick following Run. When one of these fails, the failures come as separate messages, and it is hard to see the whole state at once. Each group should be checked as one comparison that prints every value of the group together. What the tests cover should stay the same.

In the error test I now check the panel origin by copying x, y and z into a vector of doubles and comparing it with {1.5, -2, 0}. Then I check bei() against 3 and dlstep() against decimalOf(0.1), each on its own line. In the Run test, after the machine advances, four separate checks compare the timer1 ticks, timer2 ticks, points and the timer2 flag with their expected values. That spreads one state over several failure messages. The same reshaping is happening across the other test files, where groups become a std::tuple compared in a single EXPECT_EQ, so I'll follow that here.

For the origin I can place r.panel.origin in the tuple as it is and compare it with a test::RecordingPanel::Point{1.5, -2, 0}. That drops the hand-built vector. It probably needs Point to support == and to print in some way, which I should check. The element types must match through the tuple's equality: bei() against the int 3, dlstep() against decimalOf(0.1). The timer2Ticks expectation adds a bool to the tick count, which is fine inside a tuple. timer2 becomes a comparison with false, not EXPECT_FALSE. Each assertion keeps its exact value, including the rule that Timer2 ticks only when the message is empty and no stop came first. The spindle/coolant check and the earlier before.timer2 check stay as they are. No new test is needed. The goal is that a failure shows the whole group of values together.